Today ksicons only works on files: list, extract and create. To get a database onto the calculator, or back off it, a separate linking program is still needed. I want ksicons itself to send calculator files to a TI-89, TI-92 Plus or Voyage 200 over a link cable, and to receive a named variable into a file. It should support the usual cables, including TiEmu's virtual one. Usage and --help should document both commands.

The dispatcher in Cli::run compares the first argument against a fixed set of words: list, extract, create, --help and --version. Anything else prints usage() and returns kUsage. So a command named send or receive now falls through to that usage message. The link work itself goes into separate command classes. SendCommand reads its own options through LinkCommand::takeCableOption, checks that all the files target one model, then opens the link. Here I only need to include their headers and add two more comparisons before the fallback. They follow the same pattern as CreateCommand::run, and they get the same rest, out and err.

The usage text is the interface, so it must spell out the real syntax. For send that is optional --cable KIND and --port N, then one or more files. For receive it is a required --model, which accepts v200 as well as ti89 and ti92p. It also takes an optional --folder, --force, and then NAME and OUT. The --help text gets a line for each command. It also gets a short legend for KIND and N: usb is the default and means the first SilverLink or DirectLink found, followed by the other cable names, and N runs from 1 to 4. Keeping the legend next to the commands avoids repeating it in both usage lines. I still need to confirm that ReceiveCommand's actual parsing matches this text, especially the main folder default.

A test should pin down a few things. send and receive must reach their commands, and not the usage fallback. A bare send with no files must print usage and return kUsage. --help output must include the new lines. Real transfers are covered by the emulator round-trip tests.